The engines now take their strip data as samples (one byte per sample for 8-bit images, a 16-bit word for deeper grey, colour interleaved) rather than raw pixel bytes. The tests still hand them byte vectors cut from the image file's pixels. The tests need a shared, exactly sized sample holder. It should let a test slice strips, compare results, and turn samples back into file pixel bytes. An engine stepping past its strip should then show up.

Today the test helpers only build a TestImage, whose pixels are file bytes with 16-bit samples stored high byte first. The prediction and wavelet tests copy ranges of those bytes, with offsets counted in row bytes, and pass a raw uint8_t pointer. Now that predictors and unpack/pack take StripSamples, a 16-bit image needs real uint16_t storage, so byte vectors no longer fit. I'm adding a SampleBuffer next to make_image. It holds one vector of uint8_t and one of uint16_t and picks between them by whether bytes_per_pixel is 2. Colour (3) stays narrow, with three interleaved samples per pixel. It is built either zeroed with a count or from every image.sample(i). It is sized exactly, so overruns leave the buffer instead of landing in slack.

Holding two vectors is simpler than a variant, and it lets the defaulted operator== compare both the width and the contents. slice copies element-wise through operator[] and set, so width is preserved. samples() returns a void pointer into whichever vector is active. pixels() must rebuild the file layout: for wide buffers it emits the high byte and then the low byte, and the low byte comes from truncating the int. Callers switch their offsets from row bytes to row samples, which is width times planes. Tests should pin down the round trip from image to buffer to pixels() at each depth.